Two test files each define their own copy of the same random player that records every move just before it is played. The copies are identical apart from a comment and can drift apart. The tests should share a single definition, so that any change to how moves are noted applies to every test that builds a sample game.

Today this test file declares a local TJoueurNote in its anonymous namespace. It wraps a TJoueurAuHasard<std::mt19937>, forwards ChoisitDe, and in ChoisitCase pushes CoupDuTour(p, c.x, c.y, true) onto a borrowed vector of TCoupJoue before returning the chosen cell. Another test file carries the same struct. I am moving it into the header that already holds TJoueurAuHasard. There it becomes a template over the generator, like its neighbour, so it does not hard-wire std::mt19937. That header then needs the record header for TCoupJoue and CoupDuTour, and it needs <vector>.

Because it is now a template, class template argument deduction from the aggregate initialiser {{Alea}, f.Coups} is not something I want to count on. So I write TJoueurNote<std::mt19937> explicitly at the JouePartie call in Partie(), and do the same in the other file. The behaviour must not change: Partie(n, mode) still plays n + 1 turns with the same seed and still expects exactly n recorded moves. Running the existing expectations unchanged is what should pin this down.